The program can only open its full-screen interface, so there is no way to script it. I want command-line options that export or import the inventory (CSV or JSON), write a store's shopping list to standard output, or write the print file, all without opening the screen.

Today main switches on the parsed CommandLine action. Help and version are handled there, Error prints the message and returns ExitUsage, and Run falls through to RunProgram with a terminal backend. The command line parser is gaining Export, Import, List and Print actions, so main needs a path for them. With only Run to break on, the new actions would not be handled by that switch. I change the Run case to a default and, after UseCommandLine and MakeTerminalBackend, send every action other than Run to RunFileCommand in a new file_commands unit.

The file commands still need the backend, because it gives today's date. The display must stay closed, so RunFileCommand attaches the console only for that and detaches it afterwards. It gathers its messages and writes them to standard error, then returns the exit status that main passes on. Tests should pin down the parser cases for each option and their refusals. They should also cover an empty shopping list, which prints a message and exits without writing a page.